A print job reads its page-header values (company, station/bay and so on) from the shared environment file whenever it needs them. If another print rewrites that file while the job waits on the text server or another client, the first job can print the other job's header. Each job should keep the header values it wrote.

Today PrintOptions carries choices, texts and environmentPath. The header code and CPageLayoutObject go back to the file through ReadEnvValue each time they need a value. CInkwellBase::Print writes STATION_BAY into the file and then makes calls that can let another print run, such as the text server or the print dialog. That other print can overwrite the file, and the first job then picks up the wrong values. The fix is to take a snapshot of section ENV_VAR once, right after Print writes the file, and to pass that snapshot to later code in place of the path. I don't want a lock around the whole print, because the job would hold it across calls that wait on other processes. The snapshot enumerates the keys and reads each one through ReadEnvValue, so lengths stay as before. Lookup ignores case, as the profile API does, and a missing key gives "".

Everything that used environmentPath has to change: PrintOptions, the CPageLayoutObject constructor, the benchmarks, and the tests. In the engine benchmark the read has to go inside the loop, after WriteEnvironmentFile, to match what Print does. This header test should build the options from a file it has just read and still expect ten header lines, with Station/Bay cut to 99 characters. A test should also check that rewriting the file after the read leaves the captured values unchanged.